When the display server goes away, for example when the X11 server dies or the Wayland compositor crashes, Qt reports the lost connection and ends the process at once. Any note edits not yet written to disk are lost. We want the application to notice this on both X11 and Wayland, save what is pending without touching the window system, and then exit cleanly with code 0. Other Qt messages must still reach whatever handler was installed before. The detection and the hand-off to the earlier handler need tests.

Right now the tests cover shutdown signals: SIGTERM, SIGINT and SIGHUP go through a pipe to the main loop, and the old handlers come back afterwards. Losing the display has no such path. On X11, Qt calls exit(1) from inside its event handling; on Wayland it uses _exit. Either way it happens right after Qt logs a warning, so our pending changes never get written. The only sign we get beforehand is that message. So I'm putting in a Qt message handler that recognises these texts, runs a save callback, flushes stderr and calls _exit(0) before Qt tears down objects that are still in use. I'm not trying to hook the platform plugins directly, because Qt gives no other hook for this.

The recogniser, IsDisplayConnectionLoss, accepts only warning, critical and fatal messages. It matches on the start of the text: "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". The test table pins down that debug and info messages with the same text don't count. It also pins down that an XCB protocol error, text that only contains the phrase partway through, and an empty string all don't count.

The guard is one-at-a-time. Constructing a second one throws EException. It chains every message to the previous handler and puts that handler back when it is destroyed. The save runs only on the main thread, and the callback is taken out with std::exchange, so a second report during the save does nothing. The second test installs a recording handler. It checks that an ordinary warning passes through while the guard is active, that a warning after the guard still reaches the recorder, and that the loss callback never fires.